When the program starts with a language file it cannot use, it says nothing. The file may be missing, unreadable, saved in the wrong encoding (UTF-8, ANSI/GBK, UTF-16 big-endian), cut short, or lacking its parameter table. The program then runs with empty or partial tables. At exit it writes system.ini back, which can throw away the scope ranges the user saved. Settings and model files that exist but cannot be read also fail silently, and so does a failed save. The program should tell the user in plain words what went wrong and keep the saved settings intact.

Today `loadLanguageChoice` returns only an int. It is 1 when `loadLanguageFile` found a non-empty file, whatever that file holds, and 0 otherwise. When the chosen English or Other file does not load, it falls back to the Chinese file. `runApplication` ignores the result. It loads settings with `loadSettingsFile`, loads the model table, and at the end always calls `saveSettingsFile` with whatever `language.scopeQuantities()` turned out to be. A UTF-8 copy of the language file still counts as "loaded". It yields no sections, so the scope quantities are empty or wrong, and the save at exit writes system.ini against those broken tables. This is the data loss. Nothing reports read or write errors either.

I want the loader to return a structured result. `data::loadLanguage` gives a `LanguageLoad` with a `LanguageProblem` and a `FileOutcome`. `loadLanguageChoice` keeps one record per attempt, so the fallback is visible, in a `LanguageChoiceLoad` with `loaded()` and `usable()`. The fallback still fires when the choice did not load, as before; `loaded()` now also needs a successful read. A file that loaded but is unusable does not trigger the fallback. That keeps today's behaviour, where existence decides and not content, and it means the user hears about the file they chose.

The messages need care. They cannot come from the language file, because that file may be the thing that is broken. So I use a small `Words` helper that picks English or Chinese text from the dialog choice, with Chinese only when the choice is `LanguageDialog::Chinese`. `languageReport` skips usable attempts. It also skips a missing non-last attempt when the whole load ended usable, since a missing English file with a working Chinese fallback is normal. A Damaged result names the cut section through `cutSection`, or says no section was found when that is absent. When nothing usable loaded, the report adds that the saved scope ranges are kept.

For settings and models I need their read outcome. I switch to `readSettingsFile`, which returns a `SettingsAtStart`, and pass a `FileOutcome` out parameter to `loadModelTable`. A missing file is the normal first start and produces no message. Only a file that exists but fails to read does. All start problems go into one message box before the window opens, and `reportError` drops an empty or newline-only text.

At exit, `saveSettingsAtEnd` takes the start state and `languageLoad.usable()`. It writes only when the content changed, and it does not overwrite ranges the broken tables could not hold. Those rules live in the settings module, which still needs checking. If the save fails, I print a line to stderr through `describeFileFailure` and show a message box saying the old file is kept.

Tests should pin down the following. `diagnoseLanguage` must classify UTF-16LE with and without a BOM as fine; UTF-8 with or without a BOM, GBK bytes, and big-endian UTF-16 as their own problems; random bytes as Damaged; and a file with no `[<2>]` as NoParameterTable. A file cut inside section 2 or section 4 must report that section number. `loadLanguage` must report Missing and Empty and leave `into` unchanged in those cases. At the start level, the report should be empty when the chosen file is missing but the fallback works, and non-empty when everything fails. A start with an unusable language file must not rewrite system.ini's ranges.